The command line's --report and --export write their output with too little care for what already sits at the target path. A full disk must leave the old file intact. A FIFO, a read-only file, or the input document itself (even under another name or through a hard link) must be refused with a clear Polish message. Symlinks planted at temporary names must not be followed. A symlinked output should be written through, the file's permissions kept, and stale temporaries of a killed save for that output cleared. Separately, the workbook's numbers must not change when the C locale is Polish.

The command-line export is checked today only on the plain path: it writes a report and a workbook into a fresh folder and compares a couple of cells. Nothing pins what happens when the target is already there and awkward. An output that someone trusts as the "last good" file is exactly the one that gets overwritten in a hurry, so the cases I care about are the ones where the program must either succeed without side effects or refuse while leaving everything as it was.

I want one data-driven test rather than a scattering of ad-hoc ones. Each row runs a small shell in an empty subfolder. The shell creates an old output "out" with mode 644 and lets the row make it hostile. It then runs the program and prints a compact summary: whether out is a link, is a FIFO, is unchanged ("kept"), or starts with the new file's first two bytes ("%P" for the report, "PK" for the zip workbook). The summary also gives the mode through stat -L and every name left in the folder. A victim file outside the folder must still read "secret" afterwards. The exit code must match the row, and stderr must contain a piece of the refusal, such as "pliku out. (Permission denied)" or "to jest ten sam plik". This keeps each scenario to one line of shell. It also checks the folder listing, which is what catches leftover temporaries.

The edge cases drive the rows. On a full disk the old file must survive byte for byte. No temporary may remain, and only "out" is listed after the filler is removed. To get a full disk without root I mount a 200k tmpfs inside an unshare -rm namespace and fill it from /dev/zero, and I skip the row where that is not possible. For symlinks planted at likely temporary names (.out.part, .out.0.part, .out.x.part), the write must succeed without touching the victim, and the planted links stay. A stale .out.k1.part from a killed save goes, but .other.k2.part belongs to another output and stays. A FIFO is refused rather than blocked on. Feeding the input as its own output is refused both literally and through a hard link written as ./out. A symlinked out stays a link and its target gets the new content. A 600 file stays 600 after being replaced.

The write path itself, probably a shared atomic-save helper, still needs a look. It has to honour all of this: temporary names that cannot collide with planted entries, same-file detection by inode, and mode copying. The Polish messages for FIFO and same-file refusals have to be added alongside. I also assert that stderr carries no "QPainter" or "[ERROR]" lines, so a refused write does not leak library chatter after the program's own message.

For the locale, the worry is that the workbook writer formats numbers through the C library, which on a Polish desktop uses a comma. I extend the existing command-line test by building pl_PL.UTF-8 with localedef into a private LOCPATH and running the export under LC_ALL. The resulting cells must equal the ones from the normal run. If localedef cannot build the locale, the test skips rather than fails. I unset both variables right after the run so later tests are not affected.

The same hardening probably belongs in the simulator log. It should take only targets that accept lines, refuse FIFOs and folders, and report a write failure once. That is covered by its own test.